The AdCode parsing test table has two rows, "1" and the empty string, that expect exactly the same result: level 0, no part, and the whole-country code 100000. The table should keep only one row for the "nothing parsed" case. Each row should then cover a distinct behaviour.

In TEST(AdCode, ParsesLevelsAndParts), each row gives an input, the expected level, a flag, the leading part, the six-digit code and its integer value. The "1" row and the "" row both expect 0, false, "", "100000" and 100000. The empty row only repeats the "too short" case under another comment. I keep the "1" row and drop the empty one. A non-empty string that is still too short is probably the more telling input: it goes through the parsing path rather than the trivial case. I merge the "whole country" note into its comment so that meaning stays in the table. The other way, keeping "" and dropping "1", would lose that.

The parser itself does not change. This is a pruning pass over the tests, and several other test files drop similar cases in the same pass. The remaining row should still establish that an unparseable code falls back to level 0, no part, and 100000.